When the checker runs a submission in isolation, the new technique analysis cannot read what it needs: the analyzer itself, the library headers precompiled for it, and the header list they come from. The analysis should work under isolation just as it does without it.

lecturaDe collects candidate paths for each exercise: the source's node_list.h, the probe, and the precompiled probe. It keeps only those that exist, so the result is probably what the isolated process may read. The technique step now needs two more things from the environment: the analyzer and its precompiled headers. I add the analyzer whenever its field is set. An empty field means there is no libclang and no check, so that case adds nothing. When the precompiled headers are set, I also have to add comprobador/tecnica_cabeceras.h, because clang checks that the header a precompiled header came from is still there. Reading only the precompiled file is not enough.

The existing fs::exists filter already handles a path that is configured but missing. A test should run an exercise that has technique rules with isolation on, and check that the "tecnica" step gives a verdict instead of a read failure.